The smile list can only be scanned row by row, and Ctrl+F opens the find dialog. Users want Ctrl+F to jump straight to a filter field over the list, the find dialog kept on another key, and a keyboard toggle between the list and a grid view.

Right now the command keys file binds FindKey to Ctrl+F, and TForm1 connects it to BitBtn18, the find button. Ctrl+F is the key most people expect to put the cursor in a filter or search box, so it should move focus to the filter field. Find then moves to Ctrl+Shift+F, which keeps it one modifier away, and the grid toggle gets Ctrl+G. I am declaring FilterKey and GridKey next to the others in this same place, so the menus, the shortcut list and the QShortcut connections all read one definition. That way the text shown in a menu cannot drift from the key that actually works.

Other parts have to follow. CreateCommands needs shortcuts that trigger FilterAction and toggle GridAction. ApplyMenuLanguage should put the keys in the menu texts and in the filter placeholder. ShowShortcuts should list both new keys. The Keyboard test should now press Ctrl+Shift+F for find and check that Ctrl+F gives FilterEdit focus without opening a dialog.